Several game states each carry their own copy of the same rule for names read from data. That rule is: only relative, non-empty names without ".." segments are used, and a puppy look's size must be small, med or large. The copies are already drifting. I want one shared rule that every state uses, so they cannot disagree.

Right now `DigSpotState::InitPuppies` has a file-local `safeName`: non-empty, not starting with '/', and `varrow_helper::isSafeSceneName`. It also has an inline loop that clears body, ears, tail, skin, eyes, hat, glasses and shirt when they fail that check, and clears `size` unless it is "small", "med" or "large". The same loop appears in SocialLearningState, GymState and ParkState, in the latter two as `keepSafeNames`. The `safeName` form appears in SocialMood and inline in `safeClip`. The cheat menu adds a leading-backslash test on top. Keeping these copies in step by hand is how they drift.

I'll add a data-name check next to `isSafeSceneName` that also requires the name to be non-empty and relative. I'll also give `PuppyData` a member that clears the look fields, so every state calls one thing. That member needs the VarrowHelper include. Empty fields must stay empty and untouched. The cheat menu keeps its own extra backslash rule. Tests should pin down that "", "/varrow/x.VR2", "varrow\\..\\x.VR2" and ".." are refused, and that "varrow/..x/y...VR2" is still accepted.